When a receiving link resynchronises after junk, any four bytes that happen to look like a byte-reversed pattern permanently switch it to byte conversion, and every correct unit after that is refused. Separately, with a ring buffer, a unit whose length is impossible (for example shorter than its own header) or that cannot be allocated is still acknowledged with 0 and then dropped. The producer then sends a body nobody reads, and the stream falls out of step. Stray patterns should be skipped. Every refused unit should be answered so that the producer and receiver stay in step.

Today ReceiveEvent fills and scans the pattern window, picks the kind from the pattern and reads the rest of the header. If the arrived word is a reversed pattern while must_swap is 0 and no_swap is off, it sets must_swap to 1 with no further evidence. During resynchronisation, ScanPatternWindow stops on any four bytes that match, junk included. One unlucky match therefore flips the byte order for good, and correct units from then on decode as garbage.

I want a real reversed producer to prove itself before the switch. The header has already been read, so I can turn it around into a scratch buffer. I use the event-head reversal for event kinds and a plain word reversal otherwise, then ask block_length whether the result is sane: non-negative, within kMaxBlockBytes, and at least header_size. For the 36-byte event header I can also require event_type to lie in [0, VRQ5_EV_EVMAX). These reversal routines already exist in the conversion code as file-local helpers. The sender also needs the sized event-head conversion. So I will move them into a shared byte_reversal header and have the old call to vrq5_convert_event_head_sized use it too.

When the turned header is not plausible, simply dropping those bytes is wrong, because a real unit may begin inside what I just read as a header. So I put the bytes behind the pattern back into the stream with PushBackStream and rescan. Before relying on it I still need to check that it behaves as a proper push-back. The window still holds the stray pattern, so the scan would stop on it again at once. For that reason ScanPatternWindow takes a flag that forces at least one shift before ends_scan is consulted, and it clears the flag before the first shift. The whole read and decide step becomes a loop that runs until a kind is accepted. Timeouts and would-block results keep the window in pending_pattern exactly as before. I will also build the fresh window as zeros and copy only the filled pending bytes, so a partial window never carries stale content.

The acknowledgement is the second problem. The ring-space check sends 0 or 1 based only on free space. The length sanity check, and the allocation, come after the 0 has been sent. A too-short unit, or a failed new, then leaves the producer sending a body that the next call misreads as a header. I will decide on a refusal before answering. The order is: ring space first, giving DL_ERR_BUFFER_SIZE; then the length bounds, giving DL_ERR_VALUE; then, unless the old buffer can be reused because size equals length, allocation into a unique_ptr, giving DL_ERR_ALLOC. Any refusal is answered 1. With a ring, only after a 0 does the fresh buffer replace the old block. Without a ring there is no answer, so I release the old block before allocating, which keeps peak memory lower.

Event counting needs care. With a ring, eventn should advance only for units answered 0. Without a ring, every event header read still counts, which matches what happens today. DL_ERR_BUFFER_SIZE keeps its existing early return, where only slow blocks release the buffer. The other refusals release it and return their code.

For tests, the impossible-lengths test should now expect a 1 for the too-short slow unit, followed by a good unit received in step with its block intact. A new test should feed stray reversed-looking patterns ahead of a good unit. It should check that the swap is not switched on and that a unit starting inside the stray header bytes is still found.